Pictavo opens only JPEG and BMP pictures. A GIF, PNG, WebP, TIFF, HEIC, AVIF or icon file is refused with "Unknown picture file extension". People keep pictures in these formats and expect to view them, add them to collections and apply effects to them. Wanted: the program's windows and tools accept these common formats. Files in formats it truly cannot read should still get the same clear error.

The navigation test "ACollectionThatShowsNothingLeavesNothingOpen" needs a picture of a kind the program rejects. Today it uses a tiny "GIF89a" file named a.gif and expects the error "Unknown picture file extension (.gif)". Once GIF is a supported kind, that entry no longer stands for an unknown kind. It would probably open or fail in some other way, and the test would stop checking what it is meant to check. So I switch it to a.xcf with GIMP-looking content, "gimp xcf v011", and expect the error text to name ".xcf". The fx command-line fixture needs the same swap from x.gif to x.xcf. The collection file can keep the name gif.pvx, because only its contents matter.

The rest of the test stays the same. Both collections, the one holding the unknown picture and the empty one, must leave nothing open, with the rotate action disabled and the position panel blank. fake.errors must hold exactly one message, because only the .xcf entry reports a problem. XCF is a good choice because it is a real picture format that nobody expects this viewer to read.